When the controller's file service stops answering partway through a transfer, job_download_by_directory, log_download_by_quantity and backup_system give callers no clear signal. Callers cannot tell a stalled transfer from a finished one, so an incomplete copy can be mistaken for a complete one. These calls should report RECEIVE_FAILED when a download request goes unanswered, keep whatever was already downloaded, and have their header documentation say so.

In the header today, job_download_by_directory returns RECEIVE_FAILED only when the job-file listing does not end in time. log_download_by_quantity documents just SUCCESS or DISCONNECT. backup_system reports RECEIVE_FAILED only for a late job-file listing or a missing configuration-file list. None of the three documents what happens when the file service goes silent in the middle of a download. The implementation probably either waits on or skips an unanswered request and still reports success, so the caller cannot see the gap.

I want a download request that gets no reply to stop the operation there and return RECEIVE_FAILED, leaving the files already written in place. I am not mapping this to DISCONNECT, because the header keeps that code for an unknown handle or a file service that cannot be reached at the start. I am also not deleting partial results, because the existing documentation already keeps what was listed when the listing times out. For backup_system this means the backup ends at the stalled file and does not go on to the rest. That differs from the listing and config-list cases, where everything else is still backed up.

The implementations of the three functions still need a look so that the unanswered-request path really returns RECEIVE_FAILED and leaves earlier files alone. A test should simulate a file service that stops replying after some files and check three things for each function: the return code is RECEIVE_FAILED, earlier files exist on disk, and no later files are fetched.